When a player's shot or blast hits an enemy that takes no damage, the only sign is the dull no-damage sound and the life bar. The hit reads like a miss. A blocked hit should show a small glancing spark where it lands, so players can see why nothing was taken.

Today damageEnemy classifies a hit as blocked when the enemy is invulnerable, immune, or the weak point is missed. The blocked case plays se_nodamage and shows the bar, but nothing appears at the impact point. In shotImpact, a non-damaging enemy hit that breaks no wall falls through to the same wall-stop effect used for hitting a wall. The charge-shot branch returns early without spawning any effect. In blastExplosion, a blocked enemy only gets showEnemyBar.

I want one helper beside woundEnemy, in the hit-rules file, that takes a room point and spawns a spark effect (index 6, size 8, random angle, scale 0.9). Every call site then shows a blocked hit the same way and can't drift apart. The helper needs player/shooting.h for spawnEffect and randomEffectAngle, plus a declaration in the hit-rules header. The call sites pass different points. A plain shot uses px and py. A charge shot uses the centre of chargeBox. A blast uses each blocked enemy's body centre. A test should check that a blocked hit spawns exactly one spark at that point, that a damaged hit spawns none, and that a blast which blocks several enemies spawns one spark per blocked enemy.